The input line edit control depends on the whole main frame class. It reaches font sizing, input-window sizing, scrolling and line processing through a long list of forwarders on that frame. This couples the line edit tightly to the frame and makes it hard to build or test on its own. The line edit should depend only on the small set of operations it actually needs. The font and input-height size limits should still hold as before.

Today kelv_line_edit keeps a kelv_mw pointer. For scrolling it calls frame forwarders such as is_following_end, unlock_scrolling and main_has_selection. For sizing it calls font_bigger, font_smaller, grow_input_window and shrink_input_window, and it passes lines to process_input_line. I'm giving the line edit a narrow interface, kelv_input_line_services, which kelv_mw implements publicly. The line edit's constructor takes that interface. Scrolling calls go straight to the main output display, which it gets through main_output(). That lets the frame drop the scrolling forwarders. Popup toggling goes through ask_panels. I chose a narrow interface over a forward declaration of kelv_mw because it actually removes the dependency. Methods like is_logged_in, print and process_input_line now become overrides.

This test drives the size operations. It should reach them through the interface, the same way the keys do. That means binding a kelv_input_line_services reference to *test_frame rather than calling kelv_mw members directly. The expectations stay as they are. Three font_bigger calls from 148 cap at 150. font_smaller from 4 goes to 3, and a second call stays at 3 without another render. The table of input heights still checks grow and shrink against their targets. Other tests still need updating: is_following_end moves to the output window, and toggle_popup is replaced by ask_panels.